When a composed frame changes, the canvas's shrunk copy is redone later, as one separate pass over the whole changed area, after composition has finished. By then those pixels have left the cache. The shrunk copy should instead be updated band by band while each band is still warm. This keeps reduced-zoom redraws of large frames fast.

Today `context::image_changed(iImage, rectChanged)` only forwards to `image_store::mark_changed`. That function unites the rectangle into `m_rectStale`. The shrink happens later, inside `find_shrunk`, over the whole stale area. `frame_builder::compose` calls `m_imagewrap.share` after `m_composer.compose` has finished, passing the changed area clipped to the frame. So the frame's pixels are read a second time, long after they were written. I plan to give `image_changed` a third parameter, a `remake_copies` value defaulting to `when_needed`. It goes through to `mark_changed`, which shrinks that rectangle into the existing shrunk surface at once when asked for `now`. I'll move the shrinking body out of `find_shrunk` into a static `shrink_again` so both paths share it. The default keeps every current caller on the lazy path.

There are edge cases. If the image has no shrunk surface yet, or `current_surface` returns null, `now` falls back to marking the area stale. In `compose`, the share must move before composing so the handle exists, and the per-band callback is passed only when `pcontext` is non-null. I still need to check where `remake_copies` is declared, since the store header pulls in `zel2d/forward.h`. A test should check that a band remade with `now` leaves the shrunk copy matching a full lazy shrink, and that areas outside the band are not marked stale.